Today a design record whose numbers are nonsense still goes to the profile drawing and the work order. Such numbers include a vertex power that is not a number, an infinite or astronomically large surface power, or a negative centre thickness. The result is a garbage picture or a crash, with nothing telling the user why. A damaged record should be refused before anything is drawn, with one message that names the record, the file and the offending value. Saving a new design should keep appending at the true end of the designs file even when another program appends at the same moment.

Right now a decoded record is simply a bag of eight doubles plus a name. Nothing checks them, so whatever bits sit in the file reach the drawing. The drawing side needs one question it can ask: is this record sound, and if not, why? I will give the record a `Problema()` that returns an optional sentence in Spanish. The drawing code can then put that sentence straight into its refusal message, naming the field and the value. I describe the value with a small helper. NaN reads as "no es un número", infinity as "es infinito", and anything else as "es" followed by the plain formatting from `formatos.h`. That keeps the number's appearance the same as elsewhere in the program.

The limits are a table of field, open lower bound and open upper bound. I use a single ceiling, `kMayorFigura` of 10000, for every field but the index. Dioptres, millimetres and densities of a real lens never come close to it, so a larger figure means damage. The material index must lie strictly between 1 and 3. The powers are symmetric around zero. Diameter, centre thickness, vertex power and density must be strictly positive. The edge thickness is the one exception: zero is a legitimate knife edge on a plus lens, so that field admits its minimum. I write the test as the negation of "in range" rather than as "out of range". That way NaN, which fails every comparison, falls into the damaged branch instead of slipping through.

Saving has its own problem. The current code chooses where to write by rounding the file length divided by 43, plus one, to the nearest whole number, with halves going to the even neighbour. It then writes at that offset. With a ragged tail, this either overwrites the stray bytes or leaves a gap past them. It also takes no lock, so two programs appending together can land on the same offset. The file-writing module is gaining `AgregarAlFinal`, which takes the block length and waits a bounded time for an exclusive lock. I will call it with `RegistroDiseno::kLargo` and drop the lambda. Where it places the record after a partial tail still needs a look in that module.

The tests should change one value of the worked example at a time and check the exact sentence. They should pin that a vertex power of 1e-6 and a zero edge are both sound. They should also cover NaN, infinity, -3.4e38 (which must print as -3.4E+38), a negative index, a negative centre thickness and a negative edge. The caller in the profile drawing has to use the check for the first records before drawing.